When the host manager hosts a VST3 instrument, playing into it changes the project. JUCE's VST3 hosting turns each pitch bend and controller we pass to the instrument into a change of one of its MIDI-mapping parameters. We then treat that change as an edit of the instrument. A chord glide therefore keeps marking the project unsaved, and an armed learn slot takes the MIDI-mapping parameter instead of the control the user moved. Playing into the instrument should never count as a project change or as a control to learn. Real edits must still be reported, and learning should behave the same in VST2 and VST3.

Today `HostManager::processBlock` hands the MIDI straight to `forwarder.processBlock` in the `hostedPlugin` case. `audioProcessorParameterChanged` returns early only while `stateLoading` is set. Every other parameter change from the instrument is either passed on through the slot it is linked to, taken by an armed learn slot, or reported as a change of the project. That works for VST2. For VST3, JUCE reports the controllers and bends we feed in as parameter changes on the instrument's MIDI-mapping parameters, and those land in the same path as a real edit. The hosted-fixture test shows the symptom: for VST3 it has to arm `learnSlot = 7` only after rendering, because the controller itself would otherwise be learned.

I want the host manager to recognise these changes and drop them before any of that logic runs. When an instance is hosted in `setHostType`, I'll scan it for the parameters that stand for MIDI input, before `linkAutomatableParameters`. I'll reset that knowledge in the instance-installed callback next to `dropPendingLinks`, so a swapped instrument starts clean. In `processBlock` I'll bracket the forwarding with the start and end of a MIDI pass, but only when the block carries MIDI. An empty buffer goes straight through, so a report made while no MIDI is being fed is not mistaken for playing. `audioProcessorParameterChanged` then asks whether the source and index stand for MIDI input, after the `stateLoading` check and before the unclaimed-parameter branch, and returns if so.

I could instead filter by parameter name or ID, or special-case VST3 in the callers. The scan keeps the decision in one place, independent of format. The pass window narrows the filter to reports that can actually come from the MIDI we are sending. Whether a user moving one of those mapping parameters outside a pass should still count as a change needs a look once the helper exists. The new state test expects an edit made in the instrument to mark the project changed once, so the filter must not swallow that.

In the hosted-fixture test, the VST3 ordering hack goes away. Learning arms slot 7 before the render in both formats. The report now moves index 38, and index 39 stands for a parameter no slot carries. I'll confirm the fixture exposes those indices as ordinary parameters and that no slot links them. The test no longer reaches into `dummyHolder` or `slots.slots[7]->getLinkedIndex()`. It goes through `rig.dummy()` and `rig.linkOf(7)`, so the rig in the shared helpers probably needs those two accessors. The test's name drops "audio thread", since the first report is a program change and not only an audio-thread report. The two window tests, `AnEditorThatIsNotShowingOpensNoWindow` and the factory test, move unchanged into their own file about the hosted window, which keeps this file about reports and routing.

Edge cases: `midiInput.clear()` has to run when an instance is installed, or a stale scan would filter the wrong parameters of the next plug-in. The begin and end calls must always pair around `forwarder.processBlock`. Reports arriving off the audio thread after the pass has ended may need the pass state recorded alongside them; I'll check how the change report collects off-thread reports.

The test should pin down four things. Gliding a chord of bends and controllers into the hosted VST3 fixture for a few seconds leaves the dummy untouched and counts no project change. An edit made in the instrument marks the project changed exactly once. Learning takes the moved parameter, not a MIDI-mapping one, with the slot armed before rendering in both formats. An unclaimed parameter still toggles the dummy. The restore test also needs a VST3 variant of the fixture description and a second chord to glide between.